Entering movies into a large catalogue (hundreds of thousands to a million entries) is slow. Each new entry in the lookup lists costs time proportional to the list's size, so bulk entry and single edits scale badly. Adding or inserting one value should cost amortised constant time, apart from unavoidable element shifting. The existing guarantee must still hold: a failed add leaves the list unchanged.

`LookupList::Add` and `LookupList::Insert` call `reserve(entries_.size() + 1)` on the parallel arrays before the index takes the value. The aim is exception safety: once the index takes the value, the appends must not throw. But reserving exactly one more slot defeats the vector's own geometric growth. When the vector is full, the reserve probably reallocates to just the requested size, so every add reallocates and moves the whole array. Repeated adds become quadratic. In `Add`, `entries_` is not reserved at all before `emplace_back`, so the throw-free promise in the comment does not quite hold for it.

Dropping the reserves would fix the speed but break the guarantee, so I keep reserving and make the growth geometric. A small helper reserves only when size equals capacity. It grows by half the current size, with a floor of 16 so that small and empty vectors don't grow one slot at a time. A private `ReserveOneMore` applies it to `entries_`, `counts_` and `keys_`, and both `Add` and `Insert` use it. This also closes the gap for `entries_` in `Add`. The helper uses `std::max`, so this file's includes need a look. `Insert` still shifts elements, which is inherent to sorted insertion. I'm also making the edit benchmarks time from the dialog's answer to the repaint, and reporting the dialog's appearance separately as `dialog_ms`, so the command's cost isn't hidden. A test should pin down that many consecutive adds keep the three arrays consistent and that capacity grows ahead of size. It should also check that a failed add leaves the entries unchanged.